Every UI surface turns the tournament's stored strings into Qt text on its own. The PDF/print canvas, the ranking, pair-name, grid-entry, detail, card and bidding windows each have a local helper or an inline expression, and colour conversion is duplicated too. I want a single shared UI-side conversion for shown text, typed text and colours, so that every screen and the printed page behave the same way.

In this canvas, a file-local helper `shown` wraps `QString::fromUtf8(toDisplayText(bytes))` from the core display-text header. `textHeight`, `textWidth` and `textOut` all go through it, and `textOut` draws only the first line of the text. The other windows repeat the same expression under names like `qt`, or inline. They read edits back with `toUtf8().toStdString()` and build `QColor` from `Rgb` by hand. If one of those copies drifts, measurement on paper no longer matches what the tables show. I'm putting the conversions in a UI header, `ui/shown_text.h`, with `shownText`, `typedText` and `shownColour`, instead of keeping the helper here. Core stays free of Qt types, and the UI keeps one place for the conversion.

Here I drop the include of `core/state/display_text.h` and the local `shown` helper, and call `shownText` at the three sites. The first-line cut in `textOut` stays as it is. The other windows switch over the same way. A test should check that `shownText` gives the same result as `QString::fromUtf8(toDisplayText(...))`, that `typedText` round-trips non-ASCII input, and that `textWidth` of a single line measures exactly the string `textOut` draws.